The results service is currently reached with whatever address is set, plain http included. A test the operator uploads is left on disk as tempfile.rza after sending. The automatic update check when the main window opens holds the window up until the service answers. I want three things. An http:// service address is refused with an error that names the address and says https is needed, before any request is made. The temporary upload file never stays behind. The startup check never delays the window, shows any offer once the reply arrives, and drops the request quietly if the window closes first.

Today the online tests in this file run against a plain LoopbackHttpServer, and the code under test is happy with that. The upload test reads tempfile.rza back from the temp folder after the upload and compares it byte for byte with the second multipart part, so it relies on the file staying behind. The startup test calls FormShow with AutoUpdateCheck set and asserts at once that exactly one request reached the server. That only passes because the version request runs inside FormShow and blocks until the reply comes back. A service that takes the connection and never answers would therefore leave the window stuck in FormShow.

The fix is to stop doing the check in line. FormShow should queue the check so that it starts after the window has carried on, and the reply should be handled as it arrives. I could keep the blocking call and add a timeout, but a timeout still freezes the window for that long, and picking a length is guesswork. A worker thread would also work, but the prompts have to be shown from the GUI thread anyway. An asynchronous request tied to the form's lifetime is simpler. It also makes closing easy: when the form is destroyed the pending reply goes with it and no prompt appears.

The tests change shape to match. After FormShow I wait with WaitUntil for the request to arrive instead of counting requests at once, and I run processEvents before checking that nothing was prompted. A new test uses a silent server whose handler records whether a request arrives while FormShow is still running; that count must be zero. While the request is still outstanding, a zero-delay QTimer::singleShot on the form must still fire, which shows the event loop keeps going. Resetting the form with the request still open must leave the prompter empty. I also extend the startup test so that a reply that carries a download url leads to the "Update available, Version: 3.05.37  Update now?" prompt once the reply is in, answered No.

For https, every online test except the refusal test gets a TrustTestCertificate and a LoopbackHttpServer(true). The settings test already expects an https default, so requiring https is consistent with it. The new refusal test points the service at a plain server and triggers actnUpdate. It expects exactly one Error prompt whose text contains the base URL, and no requests at the server. The refusal has to happen before anything goes out, and probably before the upload writes its file, which the upload tests in the other file check.

Removing the temp file after the upload means I can no longer compare against it. Instead I check that the uploaded part contains the "[Timed_15_Second_Data]" section, printing the start of the body if it fails, and that tempfile.rza no longer exists. The file has to go on every path, not only on success: failures, an unreachable server and a file that was never written should all leave nothing behind. The upload tests elsewhere cover those paths.

Beyond this file, the upload and update-check code needs the scheme check, and the update tests switch their unreachable-server URLs to https. The installer-fetch test still has to prove that an untrusted or plain host for the download is refused even though the version service itself is now trusted. I also need to confirm that nothing else still points at a plain http address in its default or in its tests.